Decoding 8-bit RGB images without a transparency colour key is slower than it needs to be, because every pixel is expanded to RGBA one at a time. Rows with no key should convert noticeably faster, with output byte-for-byte identical to today's, and without ever reading past the end of the input row.

In the colour-type 208 branch, each pixel is converted by loading four bytes with memcpy, masking off the fourth byte with colourBits, checking against the key and OR-ing in the alpha. The loop stops before the last pixel because that four-byte load could run past the buffer. When keyWord_ is ~0u there is no key to check, so the per-pixel work is just a mask and an OR. I can do four pixels per step using two unaligned 8-byte loads, at in and in+6. Each load gives two 3-byte pixels, placed in the low and high halves of a 64-bit word with the alpha byte set, and written out as a pair.

This packing depends on byte order, so I enable it only on little-endian builds, or when the order macro is undefined, and leave big-endian on the existing loop. The second load touches bytes up to in+13, so I run the fast loop only while x + 5 <= width, which keeps a following pixel inside the buffer. Leftover pixels and the final pixel still go through the existing loop. Tests should compare against the scalar output for widths from 1 to about 9, with keyed and unkeyed images, and with the row ending exactly at the buffer end.